The octave-band chart is built inside the Dravo2 dosimeter report charts. Other sound level instruments need the same Z/A/C-weighted octave-band chart. The chart should live in one shared place for all of them, so no one copies it. The Dravo2 report and its tests should draw exactly the same chart as they do today.

Today Dravo2ReportCharts::octaveBands builds the octave-band chart. It takes the stored LeqPerOctave bands, the octave analysis string and a weighting of 'Z', 'A' or 'C', and it drops any band whose level is not a number or whose frequency has no correction. The Dravo2Printer's drawOctaveBandsSection calls it once for each weighting, and a test calls it too, reading the bar values back from the QBarSeries. Nothing in the function depends on the dosimeter. The obvious quick fix is to let other printers call Dravo2ReportCharts directly, but that ties them to a Dravo2 class for a chart they all share.

I'll move octaveBands into a shared VfLevelCharts class and remove its declaration, and the now unused LeqPerOctave forward declaration, from the Dravo2 header. I'll also reword the header comment to point at the shared class. The printer and the test will then include VfLevelCharts.h and call it. The implementation has to move over unchanged, so the test should still check the bar values for each weighting, and that a non-numeric level or an uncorrectable frequency is left out.